SerialWorker's queue has no limit, so a poster that produces jobs faster than the worker thread finishes them piles up work and memory without bound. I want an optional cap that makes the poster wait for room, while jobs still run in posting order.

Right now post() takes a lock_guard, pushes onto m_jobs and notifies m_wake, so nothing ever slows the caller down. The fix is to let the constructor take a maximum queue length. Zero keeps today's unbounded behaviour, and the default argument keeps existing callers compiling. When there is a limit, post() waits on a new condition variable, m_room, until m_jobs.size() is below the limit. I use a separate condition variable rather than reusing m_idle, because m_idle is probably drain()'s signal and waking it for every pop would be wrong. run() notifies m_room after each pop_front.

Edge cases matter. The destructor clears m_jobs, so it must also notify_all on m_room, or a poster blocked in post() could wait forever. The limit counts only jobs still waiting, not the one running. The test uses a limit of 2 and 200 slow jobs, which forces repeated blocking, and checks that every job ran exactly once and in order.